When the trace is cut short, calcexplain tells the user that "ulimit -s raises it". In the WebAssembly build that advice is wrong, because the depth bound there is fixed and no shell limit changes it. The message should give that hint only on native builds.

When a traced parse stops early, showOutcome prints the depth and column where the trace stops, followed by ": ulimit -s raises it". On native builds the guard computes its floor from the main thread's stack, and that floor depends on ulimit -s, so the hint helps there. Under Emscripten the depth guard uses a fixed budget, wasmNestingStack, instead. Nothing the user can set moves it, so the hint misleads. That budget is also being lowered alongside this work, which will probably make cut traces more common in the browser.

I'd rather pick the suffix once, at compile time, with __EMSCRIPTEN__. That matches how the guard itself switches between builds and keeps the printf to a single format. The constant is empty for WebAssembly, so the message ends right after the column. Tests should check that native output still ends with the ulimit hint and that the WebAssembly build prints the line without it.